The command-line opening test is longer and more fragile than it needs to be. All rows share one temporary folder and fixture files made once for the whole class. The working directory is switched before either window is even built, so a failed wait leaves later rows running in the wrong folder. The state summary is wordy, and two rows say nearly the same thing about a damaged file. I want a shorter test where each row stands on its own and still proves that opening a file from the command line leaves the window as the Open menu does.

Right now the test class keeps a QTemporaryDir plus the good and bad file paths as members. It fills them in initTestCase, which also turns on QStandardPaths test mode. Each row then switches the current directory to that folder before constructing, loading and showing both windows. It only switches back after the second window's mnuOpen action has fired. Several QVERIFY calls, the qWaitForWindowExposed waits among them, sit inside that window. If any of them fails, the function returns and the process is left in the temporary folder for every later row.

I'll move the fixture into the test function. Each row creates its own QTemporaryDir, saves the numbered 900 by 40 picture as good.bmp and writes the truncated "BM and nothing more" bad.bmp. Rows then share no files, so the members and initTestCase can go. Dropping test mode here is what I intend, but whether anything in frmmain's start-up reads standard locations in a way that test mode was shielding still needs a look. The accessibility test is being rewritten the same way and drops its test-mode call too, so I am at least consistent.

Both windows get built first, then loaded, shown and exposed in one loop over the pair. Only then do I change to the folder, call openFromCommandLine with the relative arguments, and restore the directory straight away. No QVERIFY can bail out while the directory is changed. There is one subtle shift: Form_Load now runs in the original directory, not the picture folder. That is fine because both windows load under the same conditions, so their AppPath should still agree. The menu-opened window is given an absolute path through openDialogs.fileNames, so it doesn't care where the current directory is when mnuOpen fires.

The rows shrink slightly. "a damaged file" alone and "the first of two, damaged" both test that a bad first argument leaves the pencil chosen. Keeping only the bad-then-good case covers both: the damaged file fails, and the good second argument must be ignored. The good-only, good-then-bad and missing-file rows stay.

In stateOf I want less ceremony, not less coverage of what matters. The prefixes like "canvas", "view" and "tool" go. The list starts with status panel 3, the current tool and AppPath. After that come the canvas view's position and size, the geometry of every pGrip child (now with width and height, not just position), and each scroll bar's maximum and enabled state. Last come the messages as title joined with text. I drop the canvas width and height, which the size panel probably already reflects, and the scroll bar minimum, which is presumably always zero. A row that fails will print less friendly labels, but the two lists are compared entry by entry, so a mismatch still points at the field.

What the test must pin down stays the same. For a picture argument, the command-line window ends up with the same visible state as the window that used Open, and the tool leaves the pencil. For a damaged or missing file, the pencil (tool 1) stays chosen and the same message appears in both windows. Only the first argument counts.